When a build drops a file, the next Commit deletes every file the old manifest lists but no longer writes. This includes copies in a project folder brought from elsewhere and files a user has since edited by hand. Stale files should be removed only when the disk still shows them exactly as the build left them, so user work is never deleted.

In PlanManifest, a path from the old manifest that was neither written nor kept is planned for removal unless one of these holds: it lies outside the folder, m_fnOwnFile rejects it, or Stat fails and the path is a folder or does not exist. So a file that Stat describes is removed whatever its recorded entry says, and even one Stat cannot describe is removed if it exists. The only protections are the path prefix and ownership. A copied folder gives every file a new number, and a hand edit gives it a new time, yet both are still deleted.

I'll require Stat to succeed and CBuildManifest::SameOnDisk to match the old manifest's entry against the disk. That is probably the same comparison Write already relies on to trust an unchanged file. Folders and missing paths still get skipped, because Stat fails for them, and the folder flag is no longer needed. I'll dereference m_oldManifest.Find(strRelative) directly. That is valid only if this loop walks the old manifest's own entries, which still needs a check. The constructor's header comment should mention the new condition. Tests should pin three cases: an unchanged stale file is removed, a hand-edited one survives, and a copied project folder loses nothing.